The update applier reads the staged file list as text for parsing, but the signature check needs the file's exact bytes. Reading the file twice risks checking one content and applying another. The list should be read once, as bytes, and the parsed text must still match exactly what a text-mode read of the same file gives, including line endings, lone carriage returns and the size limit.

Today readFileList calls platform::readTextFile with kMaxFileListBytes and hands that text straight to parseFileList. I want one read of the raw bytes, via platform::readBinaryFile, so the signature can be checked on them. Then textModeOf turns those bytes into the text the parser sees. A text-mode read counts CR LF as one character, so to cover the same limit the binary read has to allow up to twice kMaxFileListBytes. textModeOf then applies kMaxFileListBytes itself. I could write a separate, simpler conversion that only turns CR LF into LF, but the promise is that nothing the parser sees differs from before, and the old behaviour is defined by readTextFile. So the honest reference is readTextFile itself.

The test therefore writes each byte string to a real file in a TempFolder and compares textModeOf against readTextFile of that file. The cases are ordinary CR LF lines with a version trailer, lone and doubled carriage returns, a trailing lone CR, and a long run of list lines. There are also lines of 61439 and 61440 characters ending in CR LF, which probably sit on either side of some internal boundary where a CR and its LF could be split. The last case, 70000 CR LF pairs, probably exercises the limit where byte count and character count differ. Each failure prints the first 40 bytes so the failing case can be identified.